The link fuzz target and the link, history and field test sources no longer match the project's clang-format style. Include blocks are out of order, trailing comments in tables and member lists do not line up, short `case` bodies are spread over several lines, and some long calls are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces a diff. I want the files to come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes and a format check can be enforced.

In the fuzzer, `LLVMFuzzerTestOneInput` picks an `Operation` and runs `ReadIntoPages`, `WriteFromPages`, `PresenceCheck` or `MemoryDump` against a `ScriptedAdapter`. It then checks the outcome and the wait count against `kMostWaits`. The logic is fine. The layout is the problem. `pager_transfer.h` is included before `memory_dump.h`. The trailing comment on the `read` entry of `kMostWaits` sits thirteen columns left of the one below it, and the comment on `delivered` sits one column left of the one on `serialBlockDelivered`. Short cases such as `Operation::Read`, `Operation::Probe`, `Operation::Count` and the `default` in `CheckDump` each put their body on lines below the label. The formatter's configuration wants all of these handled differently, so the file drifts each time someone runs it.

I will not re-space things by hand, because the result would drift again. I will run clang-format with the repository's configuration and accept its output. The output puts each include block in alphabetical order, which moves `memory_dump.h` ahead of `pager_transfer.h`. In the matrix test it also moves `recording_host.h` to the end of its block. It aligns the trailing comments, puts short case labels and their bodies on one line, and wraps the `MemoryDump` call after the opening parenthesis so the lambda argument fits. That `MemoryDump` wrapping looks a little odd, but it is how the formatter lays out a call with a lambda argument that does not fit on one line. Fighting it with manual breaks would only be undone on the next run.

A few spots need a check after formatting. The braced case for `WriteKeepingSerial`/`WriteOverSerial` and the `Dump` case declare locals, so they must keep their braces and stay multi-line. Only bodies short enough for one line should collapse. `case Operation::Count: break;` must still be there so the switch stays exhaustive. In the matrix test, `case Operation::Probe: return ...;` still returns, with no fall-through added. Comments and string literals must not change. In the field and history tests, only the wrapping of long calls and string concatenations changes, and each piece must still join into the same text.

The same pass has to cover the sibling test sources: the link fault matrix, the in-the-field tests and the history command tests. Those files share the includes and the long-string patterns, and a format check would probably flag them too. Formatting only one file would leave the tree still dirty.

There is no new behaviour to test. What I need to confirm is that running the formatter a second time over every touched file leaves each one unchanged. I also need the fuzz target and the test binaries to still build, and the existing link, matrix, field and history tests to pass as before. A short fuzz run should reach no `Require` failure that it did not reach before.